Trend history for a tile is not covered by any test of the path that actually saves it to disk and reads it back. When a tile is built again, it should find the trends its slot saved earlier. A gap in whole intervals should appear for the time the panel was off. Nothing should be picked up when the slot now watches a different device or samples at a different interval. I want this round trip pinned down in the TrendFile tests so that a regression in storing or matching trends is caught.

The TrendFile test class covers decoding and the resumed logic on in-memory samples. Resuming pads the gap since the newest sample with empty intervals. It does not check that a CTrendStore for a slot writes its trends to disk and that a later store for the same slot reads them back. That is the part a user depends on after a restart. I want a data-driven `store` test. It saves two series, "1 2" and "3", for slot (0, 1), host "a [10.0.0.1]", at 1000 ms, at a fixed timestamp. Then it loads the first series through a fresh CTrendStore.

The rows cover the outcomes that matter. Loading at once gives "1 2". After 2500 ms it gives "1 2 _ _", which shows the gap filled with empty intervals. A different host gives nothing, and so does a 2000 ms interval, so stale trends never attach to the wrong device or time base. The saved host and interval stay fixed across rows, and only what the loader asks for changes.

Two details keep this reliable. The save probably goes through the background writer, so the test calls waitForBackgroundWrites before loading. Otherwise the read could race the write. Each row also points XDG_DATA_HOME at its own QTemporaryDir, so the rows don't see each other's files and the user's real data is never touched. This needs the BackgroundWriter, CTrendStore and Trend headers plus QTemporaryDir. I should still check that CTrendStore resolves its path through the data location at the time it is constructed, so the environment change takes effect.